The PS (program serial) step accepts a serial number whose bytes fall in a preserved range, such as FFB0-FFBF under the preserve algorithm. Programming skips preserved bytes, so the number does not reach the board whole. PS should refuse such a number with an error, before it is counted on or anything is written.

Today serial_number_check walks each byte from number.address for number.count bytes. In that walk it refuses only when a byte lies past the 32-bit address space or outside the module window. Once every byte is in the module, it advances the number and lets programming go ahead. A preserved byte is inside the module, so the check lets it through, yet programming passes over it. The board would then get a partial serial number while the file is still counted on. I add a second test in the same loop: if address_preserved says a byte is preserved, refuse. The order matters. The range and wrap test must run first, because the cast to int32 is only valid once at is at most 0xFFFFFFFF.

Both refusals share the "Error - Serial number bytes $X-$Y" prefix, so I build it once. The new refusal ends in " reach into a preserved range." and the old one keeps " do not all lie in the module.". I return the same result, serial_number_outside_module, because callers probably treat both cases alike. Tests should load the preserve algorithm and try a number starting one byte before FFB0, one wholly inside, and one that starts at FFBF and runs past it. Each should give the preserved-range line, exit code 65, an unchanged file, only one read, and RAM from FFAF on left untouched.